This tool hand-writes its own copy of the material library layout before creating the table. That copy can quietly drift from the layout the program actually writes, so the tool could build a library that doesn't match real data files. It should build exactly what the store defines.

Right now `build` assembles a `std::vector<store::FieldSpec>` inline. It starts with BH and NAME, loops `kNumbers` to add numeric fields, and appends BZ and DATE. Another tool and the test helpers carry near-identical copies of this list, and nothing ties any of them to what the program writes. The store is getting one declared schema per table in store/schemas.h. So I'll include that header and pass `store::schema::materialLibrary()` straight to `Table::create`, rather than factoring out yet another local helper. That keeps a single source of truth, which a test can compare against the bundled files.

`Table::create` is also moving from a `QString*` out-parameter to a returned result that tests true on success and exposes `error()`. So the failure path prints `created.error()` and still returns false. I still need to check whether `kNumbers` is used later to fill records. If it is, its names must still match the schema's numeric fields.